When you drag a bridge longer than the builder allows, the preview still quotes the price with the extra field the builder charges for a bridge it actually builds. The builder refuses that bridge, though. Such a run should be priced at exactly its own number of fields, and a bridge that fits should keep the full charge.

Right now PreviewBridge works out one price, (n + 1) times BridgeFieldPrice of the current way type, before checking the length. It uses that price both for the early return when n exceeds kMaxBridgeFields and for runs that pass BridgeSiteFits. The extra field is there only so the preview matches what the bridge builder takes when it releases a bridge. A run that is too long is never built, so there is no charge for it to match, and adding the extra field there overstates it. So I'll compute the per-field price once. The too-long branch then sets cost to n times that price and returns without testing or marking anything. The (n + 1) price moves below that branch, where it serves only runs that go on to the site test.

Tests should pin both sides. The map-edge bridge preview runs of seven fields fit and should cost eight fields at 880 each. A run from x 100 to 110 is eleven fields, so it should get no marks and cost exactly 11 × 880. I'm assuming that is over kMaxBridgeFields, since the bridge test only covers two to ten fields. The bridge build test should also check that the previewed cost equals the cash actually taken for each bridge it builds, which ties the (n + 1) rule to the builder.